The `standings` command prints only the ranked lines, with nothing to say which league or which season they belong to. After a season change, a board operator cannot tell whether the list is the new season or the old one. When a new season has just begun and has no games yet, the command wrongly reports that there are no standings at all. The command should open with a line naming the league and the current season, such as "Harbour League, season 2 (Spring Cup)". The usage text should describe this. A season with no games should show its title and a note that games join at the next exchange.

Today `standingsListing` takes the data directory, reads the standings through `readLeagueStandings` and formats one line per place. `runLeagueTool` has already loaded the standings state to check for damage and read errors. It then throws that away and decides "no standings yet" by whether the listing came out empty. Because of that, an empty season that was just started looks the same as a league that has never exchanged a game. The season it holds is never shown.

I'll have `standingsListing` take the league name and the loaded `StandingsState`, not a directory. The caller already has `read.config.league` and `loaded.state`, so there is no need to read the files a second time. The first line becomes the league, a comma, and `seasonTitle(standings.season)`. The place lines follow, drawn from `standingsEntries(standings.entries)`. The "no standings yet" message now depends on `loaded.absent`, meaning no file exists yet. When the file exists but has no entries, I still print the title on stdout and add a note on stderr that there are no games yet in that season and they join at the next exchange. The exit code stays 0 in both cases. The header must include `league/league_files.h` for `StandingsState`, and its comment should describe the new first line. The usage text also changes.

The tests need to pin down the exact title. For the first season it is "Test League, season 1", with no parenthesis when there is no season name. After a season change it should read "Loopback League, season 2 (Spring Cup)". The loopback helper `expectPlaces` has to check the title line, and any index into the place lines moves down by one, for example the check that the first place holds 6100.